`login_shell_env()` captures the login-shell environment once per process and caches it forever. That cache cannot be cleared. Tests that need a fresh capture, for example with a different shell or PATH, keep getting the first result. I want a way for tests to start over with a fresh capture.

Right now `login_shell_env()` keeps a function-local static `LoginPathCell` and awaits `cell.get()`, which co_returns the cached `value_` once it has been captured. A static local can't be replaced, so there's no way to drop the cached value. I'll move the cell to a namespace-scope `std::shared_ptr<LoginPathCell>` guarded by a mutex. Readers take a copy of the pointer under the lock. A test reset swaps in a new cell. I'm not resetting the value inside the existing cell, because a capture may still be in flight when the reset happens. The caller's shared_ptr keeps the old cell alive until its `get()` finishes, so a pending co_await never points into a destroyed object.

The lock must be held only while the pointer is copied, never across the co_await. Edge case: a call that is already waiting on the old cell finishes with the old value. That is acceptable for a test-only reset. The new function needs a declaration in the header. A test should confirm that after the reset, the next call captures again and does not return the old value.